A newly created edit control is painted once more than needed: applying the colours it asks for when painted also overwrites the background it would show while disabled. An enabled edit should keep its disabled background untouched, and a disabled edit should take the static colours.

Today ApplyControlColours sets the Background role with a single setColor call, which writes every colour group, Disabled included. TEditControl::ApplyColours asks WM_CTLCOLOREDIT when the edit is enabled and editable, and WM_CTLCOLORSTATIC otherwise. So an enabled edit writes the window colour into its disabled Base too. That colour probably differs from the disabled Base the widget already has. The palette then compares unequal, setPalette runs, and the edit is painted again, all for a state it is not showing. I will add a BothStates parameter that defaults to true, so other callers keep writing all three groups. The edit will pass Static: a read-only edit's colours still apply while disabled, but an editable edit's Active and Inactive colours leave Disabled alone until it is painted disabled and asks for the static colours itself.

Text handling stays as it is: only Active and Inactive are set, so disabled text stays grey. ClassicPalette is built for every control that is made, so I will also cache it and rebuild it only when a system colour changes. The test should create an edit on a form that is shown after it was filled. It should count at most two paints and check that Active Base equals COLOR_WINDOW. It should then check that disabling and invalidating the edit gives Disabled Base COLOR_BTNFACE, and that re-enabling it restores the Active and Inactive colours.